Opening and reading a zip archive is slower than it needs to be. libzip reads an entry's headers and data in many small pieces, and each piece probably becomes its own read from the file, so an archive with many entries costs a great many system calls. I want the archive read with far fewer system calls, and with no change in behaviour. Every archive that opens and extracts today must give the same result. An empty file must still be rejected as "not a readable zip archive", and open or read failures must still come back as readable error messages.

Today `OpenChecked` first confirms that the path is a readable file. It then calls `zip_open(archivePath.c_str(), ZIP_RDONLY, &code)` and, on failure, builds the message from `ZipErrorText(code)`. libzip's own file source serves each of its small header and data reads from the file, probably with little or no buffering, so the number of system calls grows with the number of entries. I want to keep libzip and its checks unchanged and only change how bytes reach it. So I'll write my own source with `zip_source_function_create`, read the file through a 256 KiB buffer, and open the archive with `zip_open_from_source`.

The source keeps a descriptor opened `O_RDONLY | O_CLOEXEC`, the size taken from `fstat`, a current offset, and a lazily allocated buffer tagged with the file offset where it starts. It uses `pread` rather than `lseek` plus `read`, so the descriptor's own position never matters. A read first copies whatever the buffer already covers. If the rest of the request is at least a buffer's worth, it reads straight into the caller's memory, so large compressed entries are not copied twice. Otherwise it refills the buffer from the current offset. The file is opened read-only and only one thread reads through a given source at a time, so a buffer tagged by offset never goes stale. I'll note that thread assumption in a comment, because the class has no locking.

I also have to supply the commands libzip needs. OPEN resets the offset. STAT reports the size. SEEK goes through `zip_source_seek_compute_offset` so the bounds checks are libzip's own. TELL, ERROR and SUPPORTS are required too, and FREE deletes the object and closes the descriptor. Reads are clamped to the file size. `EINTR` is retried, a zero read ends the loop with a short count, and a real error is stored as `ZIP_ER_READ` with errno. If `open` succeeds but `fstat` fails, the descriptor has to be closed before returning.

There is one behavioural trap. Through a custom source, libzip would take a zero-length file for a valid empty archive, while `zip_open` on a path rejects it today. So when `info.st_size == 0` I skip the source completely and set `ZIP_ER_NOZIP` myself, and the "not a readable zip archive" message comes out as before. Ownership on failure matters as well: if `zip_open_from_source` fails, the source is still mine and I must call `zip_source_free`, which in turn frees the object through FREE.

Error reporting moves from an int code to a `zip_error_t`. It is initialised up front and finalised on both the failure and the success path. `ZipErrorText` therefore needs a form that takes a `zip_error_t*`. I still need to check whether that form already exists, and add it if not. The source also needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstring>` and `<vector>`, and `<algorithm>` for `std::min`. Some of these are probably already included, but I'll confirm.

Tests should pin down the following. Archives with many small entries extract byte-for-byte as before. So do entries larger than 256 KiB, which exercise the direct-read path, and entries that cross a buffer boundary. A zero-length file still fails with the "not a readable zip archive" prefix. A truncated or non-zip file fails with a libzip error message instead of crashing or leaking. The existing limit checks on count and sizes behave as they did before.